Mission and campaign files saved by Linux editors are UTF-8 without a byte-order mark, and files from Windows Notepad's "Unicode" are UTF-16. Today the first are read as Windows-1252 and their accented letters come out garbled. Such files should be read as the text they are.

Today AppWindows::OpenFile passes only file->bytes to ReadCampaignFile or ReadMissionFile. Those build a FileText that decodes by looking for the UTF-8 byte-order mark, so a file whose bytes are UTF-8 but that lacks the mark is taken as Windows-1252. The loading step can now notice bytes that look like UTF-8 and ask the user, and it records the answer in the loaded file's decoding. That answer only matters if it reaches the readers, so both call sites here have to forward file->decoding. TCampaignBox::OpenCampaign needs the same change.

I keep FileText's decoding parameter defaulted to Detect so other callers still detect by the mark. I pass the choice through rather than guessing silently inside the reader. Windows-1252 text rarely forms valid multibyte UTF-8, but it can, and the user should decide. UTF-16 with its mark is found by detection anyway. A test should check that a campaign file and a mission file opened with the Utf8 decoding both come out as UTF-8, and that Detect still gives Windows-1252 for bytes without a mark.